The app has no per-user cache folder for data it can rebuild at any time, such as verification templates. Startup cleanup therefore cannot find and remove half-made ones. We need a cache folder that follows XDG_CACHE_HOME when it is absolute and otherwise falls back to the home folder's .cache. It must always be absolute, and the tests must check it the same way the data folder is checked.

The platform layer already has app_data_dir. It takes XDG_DATA_HOME only when that is absolute and otherwise uses home_dir() plus .local/share/<id>. I am adding app_cache_dir on the same pattern, falling back to <home>/.cache/<id>, and returning home_dir's error when no home can be found. setup_app will resolve the folder and pass it to remove_leftovers, or pass an empty path if the lookup fails. I am not creating the folder here, so a missing cache never blocks startup.

The test copies the AppDataDir table so both functions are held to the same rule. An absolute XDG_CACHE_HOME is used directly, with the identifier appended. A relative value or an empty string falls back to HOME/.cache. When XDG_CACHE_HOME is unset and HOME is relative, the expected result comes from the passwd entry's pw_dir. That pins down that home_dir rejects a relative HOME and never produces a relative cache path. ScopedEnv resets both variables for each case, and the failure message names the inputs so a bad row is easy to find.